Sending a suite command from one app to another gives back only true or false. When it fails, the caller cannot tell whether the target is not installed, the command slot could not be written, no session bus was reachable to ring a running app, the app could not be started, or the target PID was invalid. Callers need the reason, as a readable English and Turkish message naming the target app, so that failures can be shown to users. The command-line tool's "send" output should carry that reason as well.

Today `TruneSuiteCommandBus::send` returns false from five distinct places. It does so when a given `targetPID` is below 2, when the target is not running and either `launchIfNeeded` is off or it is not installed, and when `enqueue` fails. It also returns the notification result for a running target, and for a stopped one it returns the combined result of looking up `installedURL` and calling `TruneApplicationLauncher::launch`. All of that is collapsed into one bool, so the information is lost at the source. Callers cannot recover it later, and the CLI can only print `"result": false`.

I will add a sibling method that returns `std::expected<void, TruneSuiteSendError>`. The error carries a kind and the target app, which lets it produce a description in each language. `send` keeps its signature and becomes `deliver(...).has_value()`, so existing callers behave exactly as before. Each early return maps to one kind. A missing `installedURL` after the earlier check also maps to `notInstalled`, because a bundle removed in between cannot be started either. For a running target, the bring-to-front launch still happens before the ring result is checked, so `noNotificationBus` is reported without changing that side effect.

The new error type still has to be written, along with its descriptions, and the CLI `send` command should add a "why" field holding the English text. Tests should cover each kind:
- notInstalled when nothing is installed, and also when a bundle is installed but `launchIfNeeded` is off.
- couldNotLaunch when the bundle's executable cannot run, with the command still left in the slot.
- invalidTargetPID for PID 1.
- Success for a running target.
- couldNotWrite when a file sits where the commands folder belongs.
- A sender with no session bus reports noNotificationBus.

A separate test should pin every description in both languages.